AU Initialize, Uninitialize and Reset can run on a control thread while the host is rendering the unit on another thread. When that happens the effect gets suspended or resumed while a render is using it. Each of these calls should wait for any render already in progress to finish. Renders that arrive while such a call is running should be refused, and the render thread must never block waiting on the control call. Two control calls must not overlap each other.

Today `render` bumps `renderGate` and turns a block away only if the gate was negative (teardown) or already positive (a re-entrant or second-thread pull). `initialize`, `uninitialize` and `reset` call `vst->resume()` and `vst->suspend()` with no regard to the gate, so they can suspend the effect in the middle of a block. I want a scoped guard in all three. It first takes a mutex so control calls run one at a time. Then it adds a large bias, `renderGatePaused = 1 << 16`, to the same atomic and spins with `yield` until the low bits, which count renders in flight, reach zero. On destruction it subtracts the bias again. `render` then refuses with `cannotDoInCurrentContext` whenever the previous value is at least the bias. This fits the render thread's rule that it never waits.

I prefer this to a mutex held by `render`, which would block the audio thread. Teardown drives the gate negative, so the pause's loop masks the low bits as unsigned rather than comparing the signed value. Renders that are refused still increment and then decrement the gate through `RenderGateExit`, so the count stays balanced.

The tests should hammer reset, and uninitialize followed by initialize, against a background render. They should accept only the expected refusal statuses, and confirm that rendering resumes afterwards. One test should also hold a render open inside its input callback and show that a reset waits for that render to finish.